The route search can now go through waypoints in one pass, but the exact-search tests still cover only a single origin and destination. Nothing checks that a route over several legs costs the true optimum, visits each leg's targets in order, or may drive a link a second time on a later leg. Nothing checks what the search reports when a later leg is unreachable, the label limit is hit, the search is cancelled, or the mark memory is too small for the extra legs. I want these behaviours pinned down against an independent reference on seeded grids.

The test's `Oracle` is built from the synthetic city's link table, the `own` costs and the `next` turn edges, and finds the cheapest way from one link to a set of target links. It returns -1 when there is no way. That is enough for the existing exact-search tests. A search through waypoints needs a reference that knows which leg it is on. The fixture's `markMemory` is also sized for one link table only: `kNcLinkIndexBytes` plus 2000 pages. A multi-leg search keeps one table per stage over a shared pool, so each stage needs its own index.

Chaining single-leg oracle calls would not give a true reference. When a leg ends on either direction of a street, the end that is cheapest for that leg may not be cheapest for the whole route. So I plan a Dijkstra over (link, stage), named `CheapestOverLegs`. A label that sits on a target of its stage's leg moves to the next stage at the same cost, because the link is not paid twice. On the last leg's target it returns the cost. Keying `best` by the pair lets a directed link be settled once per stage, so a later leg can drive again what an earlier one drove. The engine's search has to allow the same thing.

For inputs I want 2 to 4 legs, each ending on one link or on both directions of a street. Every third case I run an exact single search to a far link and take its route, which must be at least 6 links long. That case goes out to the middle of that route and then back to its second link, and sometimes adds one more leg. This forces the same directed link to be driven twice. The test counts such routes and requires more than 10 of them, so the property is actually exercised rather than assumed. `ExpectValidLegs` checks the route itself. The route starts on the origin and its summed cost equals `Cost()`. `LegEnds()` has one entry per leg, the entries never decrease, each lies on a target of its leg, and the last is the final link.

The exact tuning must match the oracle's cost, or return `kNcSearchNoRoute` when the oracle finds none. For the heuristic tuning the test can only demand valid routes that cost no less than the optimum. I include a 20000-link city so the road levels matter, and print the median and worst cost ratios as information rather than assert on them.

The result codes need their own test. A later leg ending on the reverse of a one-way link has no way in (-621). A limit of 50 labels triggers the iteration limit (-622). An empty target set for a leg is `kNcSearchBadLink`. A cancel flag that is already set stops the search at `kNcCancelCheckLabels` taken (-702) and is cleared, so the next search runs normally and matches the oracle.

Finally I shrink `markMemory` back to the old size, without `kNcStageIndexBytes`, and reopen. A leg whose single target was reached can hand its table to the next stage, so that search still succeeds. A leg with two targets, one of them unreachable, keeps its table while a later stage also has live labels. That case must return `kNcSearchNoMemory` (-627) and leave `Route()` empty. The fixture's default size grows by the stage index so the other tests have room.